Reading source files line by line costs more than it should. Every line, even an ordinary short one, goes through the reader's full out-of-line piece-reading routine, and that per-line cost adds up on large sources. I want the common case to be cheap: a complete short line already sitting in the buffer should come back with very little work. Every line must still be handed back exactly as before, with the same bytes, length, line-end flag, carriage-return handling and end-of-file state, including for files that contain zero bytes.

Today `ReadPiece` is defined out of line in the source file. It deals with everything: no open file, refilling the buffer, lines longer than `kMaxLineBytes`, CR/LF look-ahead at the edge of the buffer. `Consume` is also out of line, so even a trivial line costs at least two calls and the general logic. Most lines in real files are short and already buffered, so I'll put a small inline path in the header and rename the existing routine `ReadPieceSlowly`, keeping it as the fallback. `Consume` moves inline unchanged: it advances `begin_` and `position_` and sets `atEnd_` once `position_ >= size_`.

The fast path only runs when at least `kDecidingBytes` are buffered. That constant is the 80 line bytes plus two of look-ahead, and it moves from the source file into the class so both paths share one definition. It also needs a zero-byte check. My understanding is that the slow path treats zero bytes specially, so I'll add a `zeroSeen_` flag. `Fill` sets it with a memchr over each new read, and `Close` clears it. While the flag is set, every line goes the slow way. The fast path looks for '\n' only in the first `kMaxLineBytes` bytes and consumes through it. It drops one trailing '\r' if the line is non-empty and ends with one, and sets `endsLine`. If there is no LF there, it falls through. So a line of exactly 80 bytes followed by CRLF, lines near the end of the buffer, and overlong lines all stay with the slow path. I prefer this to rewriting the slow path because that logic is subtle and already correct.

`SourceScanner::Next` probably moves inline for the same reason, with its end-of-file branch split out. A test should feed the same files through both paths and compare every piece and the end-of-file state. It should cover empty lines, a lone CR before LF, lines of 79, 80 and 81 bytes, a zero byte anywhere in the file, and a last line with and without a line end.